Under MINMAG, a ramp whose sides are both ALL and which rises to its reference and falls after it can come out wrong. Its values need not have the sign of the event's value, yet they are grouped as though they did. Results should match merging each observation in turn.

Today the line folds and the occurrence writer assume that a MINMAG ramp's values have the sign of v. The folds constructor picks MIN when v > 0 and MAX otherwise. signOfValue tests each line against the sign of event_->effective.value. When before and after are both 0 (ALL) and the slopes are GROWTH then DECAY, the ramp's values carry the sign of -v, so the fold rule is the wrong one. Lines that never touch the other sign are folded as though they were signed, and that is probably why the results differ.

I will work out the ramp's sign once: v's sign, but -v's for the ALL-both-sides peak. The folds will take that sign instead of v, and the per-line check will test against it. I rename the constructor parameter and the check so they no longer suggest v itself. rampSign_ has to be declared before folds_, because members are built in declaration order, so a comment will pin that. When v is 0, signedRamp_ stays false. A test should compare a MINMAG peak ramp with both sides ALL against a plain observation-by-observation merge, and a valley too.